Reading a page's header gives its upright size and nothing else. That is not enough to judge how much memory a decode will need. A progressive JPEG or an interlaced PNG makes the decoder hold the whole picture at its own size while it works, even when the page is shown much smaller. AVIF and JPEG XL are decoded whole as well. Without knowing this, a decode can be started that the process cannot afford. The header reader should also report whether the decoder must hold the full picture. Existing callers that only want the size must keep working unchanged.

Today the reader has four paths. PngSize reads the first 24 bytes, checks for the IHDR tag and takes the width and height at offsets 16 and 20. JpegSize walks the markers up to a start-of-frame, swaps the dimensions when the EXIF orientation turns the picture, and returns them. AVIF and JPEG XL hand off to their decoders' UprightSize. The frame code the JPEG walk already holds and the IHDR byte just past what PNG reads are thrown away. Those are exactly the two facts that show whether the decoder keeps the whole picture. The progressive SOF markers are 0xc2, 0xc6, 0xca and 0xce, and the PNG interlace method is the byte at offset 28.

I'll return a small struct carrying the size and a "whole" flag from a new entry point, Read. UprightSize stays as a thin wrapper, so its callers don't change. I considered adding separate functions per question, but that would read and parse the header twice, once for the size and once for the flag. Widening the PNG buffer to 29 bytes reaches the interlace byte. Any real PNG has those bytes, because IHDR's data runs 13 bytes past the tag. A file cut off before offset 29 now gives an invalid size where before it might have given one, and I accept that. AVIF and JPEG XL are always marked whole. Their decoders work on the full picture, and their libraries end the process when an allocation fails, so erring high is right there. An unseekable file still returns an empty result with an invalid size and a false flag. A file of another type still returns nothing.

The place that estimates decode cost is probably the one that should read this flag, and that still needs a look. Tests should pin down several things. Interlaced and plain PNGs of the same size must report the same size but a different flag. A progressive JPEG must be flagged and a baseline one not, and the turned orientation must still swap the size. UprightSize must keep giving the same answers as before.